The SQLite export stores time columns as raw numbers, so someone reading the database has to work out by hand which epoch and unit each timestamp uses. I want each exported table that has known time columns to come with a companion view, named after the table with a "_times" suffix, that shows those columns as readable times. The view should be created only when time decoding was asked for.

Right now the sqlite_sink creates an export_table for each table_def as its rows arrive. by_def_ is an unordered_map, so it remembers no creation order. At finish() the sink writes the run row and commits, and writes nothing else. I want a write_time_views step inside the same transaction, before write_run, so that a failed view fails the export the same way a failed write does. I add in_order_ next to by_def_, filled where table_for creates a table, so that views and their claimed names come out in a stable order rather than hash order. close_db clears it along with the map.

For each table, the view gets its name from table_names_.claim(table->name + "_times"), so it cannot collide with a real table that is already named that way. The epochs come from a time_columns set through decode_times. A null times_, or a table with no epochs, yields no view. Building the view SQL itself belongs in export_times.h, and create_time_view there still needs a look. A test should check that the view exists with the expected name, that a name clash gets a fresh name, and that nothing is created when decoding is off.